A stored timestamp that falls in the hour the local clock skips at the spring change, such as 02:30 on the last Sunday of March in Berlin, reads back as an invalid date. The record's date and time are lost. Reading such a value should return a valid date and time matching what was written.

Today toDateTime parses the text with kDateFormat as local time and falls back to Qt::ISODate. A wall-clock time inside the spring-forward gap has no local value, so both attempts give an invalid QDateTime, and the caller gets nothing. The data in storage is fine; only the local-time reading fails. I don't want to shift the time forward to the first valid local instant, because that quietly changes what was written. So when both parses fail, I append "Z" and parse again with kDateFormat plus the "t" zone specifier. Then I rebuild the value from its date and time in QTimeZone::utc(). The date and time stay exactly as stored, and text that was always garbage still comes back invalid. The file needs a QTimeZone include for this.

The test sets TZ to Europe/Berlin and calls tzset. It reads "2026-03-29 02:30:05" and checks that the result is valid and that date() and time() give 29 March 2026 and 02:30:05. A scope guard unsets TZ and calls tzset again so later tests keep the default zone. The test needs QScopeGuard and <ctime> for tzset.